Several user-visible strings in the parameters dialog bypass translation. These are the "Cancel", "DAQ Setup" and "Edit" button captions, plus the title of the message box that reports DAQ setup results. They always appear in English, even when the rest of the dialog (tab names, checkbox labels) is translated. The same problem appears elsewhere: the softening dialog's Cancel button, the spline calibration dialog's Close button, and the "Mst." window title in the chart. I want all of these to go through Qt's translation system, so that a loaded translation covers the whole dialog and not just parts of it.

In TDlgParam, most captions are wrapped in tr(), for example the "Управление" tab and the checkbox labels. A few were built with QStringLiteral instead: BitBtnCancel, Button1 ("DAQ Setup"), BitBtn3 and BitBtn4 ("Edit"), and the caption passed to Prompt().Message in Button1Click. QStringLiteral produces a compile-time QString that lupdate never extracts, so these strings cannot be translated. That explains why they stay in English while everything around them changes with the locale.

The fix is to replace QStringLiteral with tr() for each of these. TDlgParam is a QDialog, so tr() resolves in the TDlgParam context, and Button1Click is a member function, so tr() works there too. I am deliberately leaving "OK" as QStringLiteral, both here and in the softening dialog. It reads the same in the target language and was never wrapped. The "..." tool-button text is non-linguistic and stays literal, as does the file filter string in the chart. Another option would be QDialogButtonBox with standard buttons, which Qt translates itself. That would mean restructuring layouts and the existing accept/reject connections, so the narrower change is the better choice. The two "Edit" buttons share one source string in the same context, which is fine because they mean the same thing.

The same substitution has to happen in TDlgSoftening (Cancel), TDlgSplineKalibr (Close) and TSimpleChart (the "Mst." title of mstWindow_). After that, the .ts files need regenerating with lupdate so the new entries appear and translators can fill them in. A test, or a manual check, should load a translation containing entries for these source strings and confirm that the button texts and the DAQ Setup message caption change. Without a translation loaded, the text should still show the English fallback.